The palindromic serial sweep used by the free-energy code (sampling rungs, AIS, the benchmark) always updates each colour class straight from the graph. The Sampler's sweep already takes the faster wide lane-row loop when that loop is chosen. Free-energy sweeps should get the same speed. They must stay bit-for-bit identical in spins and stream consumption, because the tests check the palindromic sweep against a plain reference rule. The tests should also cover graphs whose classes are long enough to actually reach the lane-row path.

Today `free_energy::sweep` visits each class forward and then backward, and each visit calls `gibbs::update_vertices` on the class's vertex list. That always goes through `update_from_graph`. `Sampler::sweep` instead builds lane rows once into its `KeptRows`, when `wide_chosen()` holds, and calls `update_lanes` for every class whose lane row is non-empty. So free-energy sampling misses the wide loop. The cause is that the lane rows live inside the gibbs code and nothing outside a Sampler can reach them.

I will pull the lane-building step out of `Sampler::sweep` into a helper, and do the same for the per-class choice between lanes and graph. I will add a public `update_class(g, j, beta, spins, stream, memo, kept)` that reuses both helpers. This keeps exactly one decision point for which loop runs, so the Sampler and the free-energy sweep cannot drift apart. Rebuilding the lanes on every call would throw away the gain, so the caller holds a `KeptRows`. It is tied to one graph, built on first use, and never rebuilt. The memo-taking `sweep` overload and every caller therefore takes a `kept`: `sample_rung`, `ais_log_weight`, the benchmark and the tests. The memo-free overload makes a fresh one. Because classes are indexed by j, the backward half of the palindrome simply calls `update_class` with descending j, and each class is still updated in stored order.

The test has to prove the wide path matches `reference_sweep` exactly, in both spins and RNG state. The current sweep graphs are probably too small, or too irregular, to produce lane rows. I will add integer-coupling tori: 32x32 ferromagnetic, and 21x20 with J = -2 so one side is odd. I will also add an odd ring of 101 spins with field 1, so that classes end partway through a lane group. Empty graphs are still handled by the early return on K == 0.